Reading a deflated DICOM file can exhaust memory and stall. A small file that inflates enormously is handed straight to the toolkit, which keeps several bytes of objects for every inflated byte. Files whose elements are heavily out of tag order also make the toolkit's reading grow quadratically. Both kinds of file should be refused up front, with a clear reason, before the toolkit reads them. Reading only a header should not inflate or walk anything past the pixel data. Callers should also learn whether the data set is deflated and where its first pixel data element is.

Today the structure check, through `structureFault` and `fileStructureFault`, walks a file before the toolkit sees it. It refuses four things: sequences nested deeper than `kDeepestSequenceNesting`, a sequence inside the meta information, an over-long directory record type, and pixel data split into too many tiny fragments. Anything else is left for the toolkit. The walk already inflates a deflated data set through an inflating source. That source has no limit, though, so a pathological stream is inflated in full by the walk and then by the toolkit, which holds it in objects about three times its size. Element order is never looked at, and the toolkit files each element by searching back from the end of its data set.

I want the walk to refuse both problems as it streams. For inflation, I'll cap the inflating source at a bound and let it report when a stream goes past it. The bound is `kMostInflation` (256) times the deflated size, but never below `kInflatedFloor` (64 MiB). It is also capped by the memory the process may take, divided by `kToolkitBytesPerInflatedByte`. This lets real images, which deflate 2 to 50 times, and blank ones up to about a thousand, through while the floor covers small files. The reason text needs to say which limit applied, so `inflatesTooFarReason` takes the bound, the deflated size and a `byMemory` flag.

For order, I'll track the largest tag and the element count per data set, at the top level and in each item. For every element out of order I'll add the number of elements already in its data set, and refuse once the total passes a fixed step budget. That way a few stray elements pass and a reversed data set does not. I'll add `disorderedReason` for that message.

`fileStructureFault` gains a `headerOnly` flag and an optional `WalkFacts` out-parameter. A header read then stops the walk at the first top-level element of group 7FE0 or above, so nothing after it is inflated. The facts record whether the data set is deflated and what the first top-level pixel element is: its tag, from 7FE0,0010, 7FE0,0008 or 7FE0,0009, and its stored length, where 0xFFFFFFFF means encapsulated. A lazy reader can then handle a deflated file by having the toolkit read only up to the pixel data, and still know the pixel element from the walk. Both new parameters are defaulted, so existing callers keep compiling. The callers in the reader already pass the header extent and use the facts.

Tests should cover several cases. A deflated file just under the ratio and one just over it, plus a stream that ends exactly at the bound, which must not be counted as exceeding it. A reversed data set large enough to trip the step budget, and a few misordered elements that pass. A header-only walk that never reaches trailing deflated garbage. The facts should report the right pixel tag and undefined length for encapsulated data.